The command-line tool is slow on long messages. Input is read from files or standard input one character at a time. Line breaks are normalised to CRLF one character at a time. The output path converts everything into a new string before writing it. On large inputs these costs reach milliseconds and grow with the message size. I want the CLI's reading, line-break handling and output to keep up with long messages, and to give byte-for-byte the same results as today. Callers that already hold bytes in the output encoding should be able to write them to standard output directly.

Right now ReadInputFile builds its string from std::istreambuf_iterator. For standard input it also sets noskipws. The iterator walks the stream buffer one character at a time, so a big file or piped message spends a lot of time in per-character overhead. ToMessageText loops over every byte. It inserts '\r' before any '\n' that is not already preceded by '\r', and it pushes each byte into the result separately. Its reserve is a guess of size plus one sixteenth. WriteOutput always builds a full std::string, even for Windows-1251 output where that is just a copy of the input view, and only then calls fwrite.

For reading, I read into a fixed 64 KiB block with istream::read and append whatever gcount reports. The loop condition has to be read || gcount > 0. Otherwise the final partial block, which sets failbit, would be dropped. For a regular file I can reserve from filesystem::file_size. If that call sets the error code, I fall back to no reservation. The existing is_directory check, the open failure and the file.bad() check stay where they are, so error reporting does not change. Standard input keeps the sync_with_stdio(false) call and no longer needs noskipws, because read does no formatting.

For line breaks, I scan with find('\n') and copy each line as a whole with append. Then I add '\r' if the byte before the newline is not '\r', or if the newline is at position 0, and then the '\n' itself. After the loop I append the tail. Counting newlines first gives an exact upper bound for the reservation, so the string never reallocates. A lone '\r' that is not followed by '\n' passes through untouched, as it does today. An existing "\r\n" is not doubled.

For output, I split WriteOutput into a thin dispatcher over a new WriteOutputBytes. Windows-1251 output then writes the view directly without copying. UTF-8 output still goes through Cp1251ToUtf8, which is being reworked elsewhere around a result writer. The header has to declare WriteOutputBytes, and Encoding becomes an alias of the core TextEncoding. That lets CLI code pass encodings straight to the core builders that produce bytes already in the target encoding, and those bytes are what WriteOutputBytes is for. The <iterator> include goes away and <algorithm>, <array> and <cstdint> come in.

Tests should pin down the behaviour of ToMessageText on a few inputs. These are a text with a leading '\n', "\r\n" left as is, a lone '\r', a text ending in '\n', and one with no newline at all. Reading should be checked on a file larger than one block and on one that is not a multiple of the block size, so the partial last read is covered. Empty files and empty stdin should yield empty strings.